A print run leaves no record of what it printed. If the run fails, is cancelled or is interrupted, nobody can tell afterwards which tickets reached the printer and which did not. We want each run to report its tickets to a journal as they are sent, and to report how the run ended. That way a lost or partial run can be traced and reprinted.

Right now PrintStream gathers tickets into batch_ and records where each ticket ends in ticketEnds_. It writes each batch through the destination and keeps sent_ as the count of confirmed tickets. It ends in one of three ways: finish, endCancelled, or stop/fail. All of these report to the operator only through the MessageBox. Nothing outside the stream can learn which tickets were in a batch or how the run closed. I'm adding an optional, non-owned PrintObserver pointer that is set with setObserver and is null by default, so callers that don't set it behave as they do today. The stream already holds the exact byte ranges, so it is the right place to cut the batch into per-ticket views. Rebuilding them in the caller would be worse.

Before each write, tellWriting passes the first ticket index (sent_) and views into batch_ for the last ticketsInBatch_ ends, offset by bytesSent_. After a successful write it calls confirmed(sent_). Every terminal path calls tellEnd with an outcome and the same text the operator sees, except Printed, which passes an empty message. The callers have to build all tickets up front so the journal can plan them before the first send. Tests should check that the ticket slices match the ticket boundaries across several batches, that exactly one ended call happens per run, and that confirmed counts match.